A sporadic trap stops working, or relies on undefined behaviour, when its saved `sporadic_on`, `sporadic_off` or `sporadic_timer` values sit near the ends of the int range. Two phases of 2147483647 each, or a timer of 2147483647 with a one-tick period, overflow. The trap should keep its on and off phases and still hit an actor standing in it.

`TouchSporadic` reads the on length, the off length and the timer as `int`. It adds on and off into `period`, takes `time % period` as the phase, and takes `time / period + 1` as the cycle. With both lengths at 2147483647 the sum overflows. In practice that likely wraps negative, and the `period <= 0` guard then makes the trap do nothing. With on 1, off 0 and the timer at 2147483647, the `+ 1` on the cycle overflows. These are saved values, so they can hold anything. I plan to do the period, phase and division in `long long`, where the sums fit. The cycle stays an `int` because the once-per-cycle bookkeeping keys on it. I will fold it back with the shared `SumToInt` helper from `core/int_arithmetic.h`, which probably saturates instead of wrapping, rather than writing a fresh cast here. A negative timer gives a remainder of 0 or below. That is below `on`, so it counts as active, which is consistent with a phase before 0.

The test should tick a `sporadic_use` trap once for each of three cases and expect `npc1` to be hit every time. The first has a period beyond the int range in its active phase. The second has the last cycle the int range can count. The third has a timer of -2147483648 with huge phases.